When the saver starts on a large screen, its first frame is slow. Each scene's picture is built in ordinary memory and moved to where the X server can read it only once it is shown. Even then, the server's first read of that shared memory takes a page fault for every page. I want pictures to be made in server-readable memory from the start, and handed over in the form the server reads fastest. It must keep working on servers that cannot share our memory, such as one reached over TCP. The display test should prove the picture stays pixel-exact on every path.

Today ShmDisplay always gets memory through shmget and shmat and attaches it to the server as a System V segment. Pictures in TImage start with no store provider, so they live on the heap, and ImagePeer probably moves them into shared memory on first show. On a 4K screen, the server's first read of a fresh System V segment faults in one page at a time, and that is most of the first frame's cost. The move adds more. The display test runs its picture comparison on shared memory, without MIT-SHM (QLX_NO_MITSHM), and at QT_SCALE_FACTOR=2. It expects shared memory exactly when MIT-SHM is allowed and the device pixel ratio is 1.

The fix has two parts. First, memory should go to the server as a memfd through xcb_shm_attach_fd. The server maps it itself and faults in many pages at once, and MAP_POPULATE fills our side up front. Second, TImage should pick its store provider in its constructor from Platform().PictureStore, while the picture is still empty, so the pixels never move. The backend provides that store only at a device pixel ratio of 1. The saver, the preview and the hosted path set it and clear it afterwards.

Passing descriptors is possible only over a Unix socket, and only from MIT-SHM 1.2 on. Sending one over TCP would end the connection, so I check getsockname on the connection's descriptor for AF_UNIX rather than just trying it. If the server rejects the fd attach, I unmap, drop file passing and fall back to System V in the same call, unless the display is already broken. Release has to remember which kind each segment is, and call munmap or shmdt to match. ImagePeer's check for memory it must hand back to the heap becomes a type check on the provider. The provider is now set by TImage rather than fetched from ShmDisplay::Instance() at that point.

The test's environment has to set Platform().PictureStore the way the saver does. It clears the store in TearDown before the backend goes away. I add a run reached over TCP, detected by DISPLAY beginning with "localhost:". There, Instance() should come back null, probably because the server's refusal of our memory marks the display broken. The toolkit path must then still show exact pixels, and shared memory is not expected. Where shared memory is expected, the first store must be passed as a file, so I assert PassesFiles.

To cover the System V path in the same process, I call UseSystemVOnly before the resize. The new store then comes from a segment, and the navy fill and later checks confirm it still shows correctly. That makes four CTest runs, and the header comment should describe them.